When the registry hive can't be read, the server silently ends up with empty item-type filter lists, and nothing says why. The server should keep running, but it should log the reason. A missing key should stay quiet, since that is a normal case.

Right now LoadFilterLists calls LoadFilter once for each of the three filters. Any status from ListSubkeys other than Ok turns into an empty string. That follows the header's rule that no registry failure stops the server, but it drops the cause, so an unreadable or malformed hive looks just like a fresh install with no filters. I'll add an optional out-parameter, problem, defaulted to nullptr so current callers still compile. LoadFilterLists clears it first. LoadFilter fills it from store.lastError() only when the status is neither Ok nor NotFound, so missing keys leave it empty. If more than one filter fails, the last error wins, which is fine for a log line.

Serve then loads the lists once, before the bus host is built, and prints the problem to stderr if there is one. The header comment needs updating to match.

Tests should cover three cases:
- a missing key gives empty lists and an empty problem;
- a failing hive gives empty lists and a non-empty problem;
- a stale problem string is cleared on the next call.